When a job's temporary file has vanished, or a job is started again while its stopped run is still ending, the new run can end up in a different file from the earlier run. Each job should keep one temporary file for all of its runs. A vanished file should mean starting the stream from its first byte under the same name, with no stray files left in the save folder.

Today `openPartialFile` uses `file_.openExisting` on the job's `filenamet`. If nothing is there, it treats this as "none yet, or gone". It invents a random name, resets `bytesDone`, `downloaded` and the validator, and reports the new name. So two runs of one job can write to different files, and a stale validator can outlive the data it described. I want a name to mean one file for the job's whole life. `PartialFile::open` creates the file when it is missing, so the old run and the new one share it and meet at `tryLock`. The reset then depends on what is actually there: a zero-length file with counted bytes, `downloaded` set or a validator set means the stream restarts from byte zero. The old validator is taken over only when the file has content. The random naming moves into `temporaryDownloadName`, and the start button names jobs that have none before any run begins.

The test for a vanished file should check four things. The final file holds the whole stream. It is the only saved file. The validator becomes the server's, not the stale "v0". There is a single request without a Range header.